When the output codec is AV1, the tooltip on the file-size fit list gives the same generic explanation as for other codecs. That misleads users: AV1 is not encoded in two passes here. Instead it may be encoded a second time at a corrected bitrate when the file misses the size. The tooltip should say so for AV1.

In `CSettings::fillFitList` the tooltip on the fit list depends on a few conditions. If sizing isn't offered for a known reason, it shows `FitSize::notOfferedReason()`. If it isn't offered otherwise, the tooltip is cleared. If it is offered, it shows one translated "OutputSettings" text for every codec. That text probably describes the usual two-pass approach. With SVT-AV1, Debian's ffmpeg has no two passes, so for AV1 the size target is reached by encoding once and re-encoding at a corrected bitrate when the result lands outside the size. The shared text then tells AV1 users something untrue.

I'll add a branch just before the generic one that checks `job.profile.vCodec == VideoCodecAV1` and sets an AV1-specific translated tooltip. It keeps the "pick a size or type your own" guidance. Putting it after the not-offered branches means the reason text and the cleared tooltip still win. `VideoCodecAV1` probably comes from the option tables, so I'll include "app/optiontables.h". A test should check that AV1 gets the new tooltip and that other codecs keep the old one.